The host exchange is tied to the whole application context and reports its outcome as a bare 0, 1 or -1. It reaches into the main window and options to show messages and state. The link should be a self-contained piece with named outcomes, so that the windows only observe it and it can be driven and tested without the full UI. The test loops that call it must keep working.

Today SendReceive takes the whole AppContext and returns an int. It gives 0 for a reply (or for a blank request that sends nothing), 1 after a cancel and -1 after a broken link. The context also owns the socket through ctx.socket(). Moving the socket, the byte count, the cancel flag and the busy state into a HostLink owned by the context means every caller has to change. This benchmark harness is one of them. LinkLoop has to open its socket through ctx.link.socket() and pass ctx.link to SendReceive. Its exchange must succeed only on LinkResult::Reply. Comparing against 0 would no longer compile once the return is an enum.

The new Refused outcome matters here. A request made while a reply is still owed is not sent. A plain "not zero" check would have treated that like a cancel. Checking for Reply treats every outcome other than Reply as failure, which is what the loop wants. The connect helper and bareExchange in the sibling harness need the same edit. A test should pin down that a blank request still yields Reply, and that a request made while a reply is owed yields Refused without sending.